Several headers and sources, including the AssembledDocument declaration, drift from the project's formatting style. Trailing comments are padded unevenly and long lines run past the column limit. The sources should be brought back in line with the formatter, so that future diffs stay limited to real edits and don't carry whitespace churn.

In AssembledDocument, the trailing comments after NoteId and Unid sit three columns further right than the formatter puts them. The comments after Encrypted and Decryptable sit one column further right than the formatter puts them. They were probably aligned by hand against a longer neighbour, or left over from an earlier edit. Other files show the same drift. There are hand-packed key arrays, one-line if/else chains in the base64 decoder, long string concatenations past the limit, and comment columns that no longer line up across a block of members. The fix is only whitespace: I run the formatter over the affected files rather than nudging columns by hand, so the result matches what the tool produces next time.

No behaviour changes. The default values stay as they are, NoteId = 0, Encrypted = false and Decryptable = true, and so do the comment texts. No test needs new assertions. The existing suite should still build and pass, and running the formatter again should report nothing left to change.